When a patch run is interrupted partway through a multi-step update, a rerun has to continue from the step it stopped in. Today the installation check for that step fails whenever a file is missing or at an unexpected version, even when a later whole-file pass of the same run would install that file. A valid interrupted installation then looks damaged, and the player cannot finish the patch. The resumed step should accept files that are still to come, and it should still report real damage.

FindInterruptedStep loads the step's source and target checksum lists and walks every source line. A file that is not optional and is unreadable or at neither version ends the walk with an empty InterruptedStep. If either list is missing it also returns an empty step. This fits the first step of a fresh run. A run that resumes from its journal in a later step is different: files that a later whole-file pass installs may be absent or at any version. An empty InterruptedStep also gives no way to tell "consistent, nothing advanced" apart from "damaged", and a resumed run needs that difference.

I'll move the loop into a shared CompareStep that returns a bool and takes an optional list of later files. It skips any line whose installed name matches one of those files, ignoring letter case. FindInterruptedStep keeps its behaviour by passing nullptr. The new resumed check returns false on damage. A missing source list counts as consistent, and a missing target list is tolerated. The test needs to cover these cases: a missing file fails the check unless it is listed as a later file, and matching ignores case. A file at neither version still fails. A later file is not examined at all. Nothing advanced yet is still a pass, with interrupted set to false.